The agent's element-operation dispatcher does not handle hijack, unhijack or invalidate-checkouts requests. A client that sends one of these tags gets no handling today, although the operation classes for them exist. They need to be registered so these three requests are routed to their handlers like the existing element ops (getcache, move, rmname and others). Clients should then be able to hijack or unhijack files and invalidate cached checkouts through the agent, the same way they already issue the other element operations.

OstrelAgent_Element_Ops::install() builds a static vector of Element_Op entries. Each entry pairs a tag pointer from OstrelAgent_Tag with a factory made by make<T>, and the loop passes each pair to ostrelagent_install_factory. Only tags listed in that table get a factory: GETCACHE, GETMOUNTEDVOBLIST, ISPROJECTVOB, ISUPDATEINPROGRESS, ISVOBMOUNTED, MERGEDIRECTORY, MOVE, RMNAME, plus whatever sits in the unshown middle. HIJACK, INVALIDATECHECKOUTS and UNHIJACK are not among them, so the dispatcher has nothing to build for those requests.

The fix is to extend this table rather than register the three ops somewhere else. The pattern is already uniform and one place owns element-op installation. I include the three ops headers next to the existing ones and add one entry per op. I keep the alphabetical order the table already follows: HIJACK and INVALIDATECHECKOUTS go after GETMOUNTEDVOBLIST, and UNHIJACK goes after RMNAME. I still need to confirm that OstrelAgent_Tag defines HIJACK, INVALIDATECHECKOUTS and UNHIJACK. I also need to confirm that OstrelAgent_Hijack, OstrelAgent_InvalidateCheckouts and OstrelAgent_Unhijack meet whatever make<T> expects, probably a constructor compatible with the other ops and derivation from the abstract op. I also want to check that no other module installs a factory for these tags, since double registration may overwrite or conflict, depending on what ostrelagent_install_factory does.

A test should call install() and dispatch a request for each of the three tags. It should assert that the dispatcher creates an instance of the matching op class. It should also check that the previously registered tags still resolve to their original classes, so adding entries has not disturbed the existing mappings.